The header declaring the process internals does not match the project's formatter output. The `os_launch_child` declaration wraps at a narrower width than the code now uses, and one trailing comment is misaligned. Bring it in line so format checks pass and whitespace noise stops cluttering reviews.

This header holds `child_process_t` and the OS hooks for launching children. Two spots differ from what the formatter produces at the project's wider column limit. The first is the comment after `kd_mp_c pool`, which is padded with extra spaces. The second is the `os_launch_child` declaration, which breaks after `program` even though `argv` still fits on the first line. The POSIX and Windows definitions of `os_launch_child` get the same rewrap, so declaration and definitions read alike. Other sources and headers, including the process code and the volume and media headers, get the same treatment in this pass.

Nothing here changes behaviour. The signature, the parameter types and the comments' wording stay the same, so no caller needs to change. I only touch whitespace, and I do not hand-tune the layout beyond what the formatter emits. Otherwise the next formatting run would undo my choices. No test applies beyond checking that the build still compiles and that a formatter check reports this file as clean.